Sound is moving off SDL_mixer onto SDL2's own audio device, and SDL itself is to be reached through a loaded library rather than linked directly. The decoder still calls SDL's WAV functions directly when it falls back to whole-file decoding of compressed WAVs. It should go through the same SDL access the rest of the sound code uses, and fail cleanly when SDL is unavailable.

Right now SoundDecoder::openWav handles uncommon WAV encodings by closing the file and handing the path to SDL_RWFromFile and SDL_LoadWAV_RW. The whole decoded buffer lands in m_whole, and the destructor releases it with SDL_FreeWAV. These are the decoder's last direct SDL calls. If SDL is now reached through SdlLibrary, these calls have to go through it as well: rwFromFile, loadWavRw and freeWav. That way the decoder works in a build or test that never links SDL directly, and the synth test can decode through SoundDecoder without opening a mixer.

SdlLibrary::instance() can be null when SDL could not be loaded. In that case openWav returns false after closing the file but before any SDL call, and the plain PCM paths are unaffected. The destructor calls instance() unguarded. That is fine only because m_whole is set only after a successful load through a live library, and I assume the instance is not torn down before decoders go away. That still needs a look. A test should decode a compressed WAV through SoundDecoder and compare the result with the expected PCM. It should also check that open fails, rather than crashing, when the library is absent.